The validation error for a bad per-landmark profile entry calls it a "profile specification", and a nearby comment uses the same term. That wording is vague and does not match how the value is understood: a word of profile flags. Change the error message and the comment to say flag word, so users can tell which field is wrong.

In checkLevel, each entry of specs is checked with IsUint64 and against kMaxProfSpec. On failure the message reads "profile specification of landmark N is not an integer of at most 8 decimal digits". In readASMLevel the value goes through to_string and then stringToUint, with a comment calling it the hexadecimal specification. The value is a flag word written in decimal digits and read as hex. "Specification" hides that, and it is easy to mix up with the profile array itself, which has its own "profile … is not a non-empty array of numbers" error. I am renaming it "profile flag word" in the message and "profile flags" in the comment.

I am leaving the identifiers as they are: profSpecs, kMaxProfSpec, the specs array and the JSON key. Renaming those would touch other files and possibly the document format, and that is out of scope here. The check itself does not change. Any test that matches the old message text needs updating. A test should pin the new wording for an out-of-range value, one above kMaxProfSpec, and for a non-integer value.